When the spotting window is using the AGW packet engine, anything typed on the send line goes out only when the operator presses Enter. Packet lines are short, so a long message typed in one go makes an overlong line. When the text grows past 70 characters and the operator types a space, the text so far should go out without its trailing blank and the field should clear, so typing can carry on. Enter must still send whatever is in the field. Other spot sources should behave as they do now.

Today the send line only reacts to Enter. `txtSent_Enter` passes the whole text to `m_service.sendLine` and clears the field. Nothing watches the field as it changes, so a long line piles up until the operator sends it. What is needed is word-wrapped sending while typing, and only for the packet engine. A hook on the QLineEdit's `textChanged` signal, connected in `wire()` next to the other field hooks, gives a `txtSent_Change` handler that checks the text on every edit.

The handler does nothing unless `m_service.polling()` is true and the selected `SpotSource` setting matches "AGW Packet Engine" by name. It also does nothing unless the text is longer than 70 characters and ends in a space. When all of that holds, it gives `text.chopped(1)` straight to `m_service.currentSource()->send` and clears the field. I could route this through `sendLine`, as Enter does, but I don't know what else `sendLine` does with the text, and this piece is packet-engine output only, so going straight to the source is simpler. Clearing the field fires `textChanged` again. That second call sees empty text, fails the length check and returns, so it does not send twice. Text of exactly 70 characters must not send, and neither may longer text that does not end in a blank.

Nothing else needs a behaviour change. The handler goes in the header beside `txtSent_Enter`, and the Enter path keeps clearing the field afterwards.

For the test I need a source the service treats as the AGW engine. A `SpotSource` subclass whose `name()` returns "AGW Packet Engine", which records what `send` receives and turns polling on through `host().setPolling(true)` in `open`, is enough once it is added with `addSource`. The test selects that row, checks the send-line label, and presses Esc in the field. That should open the source and leave ":" in the field. It then sets text with `setText` so `textChanged` fires: 70 characters sends nothing, 72 characters ending mid-word sends nothing, and 75 characters ending in a blank sends exactly the first 74 and empties the field. Last, Enter on ":C K1ABC" should put that line at the end of what the source received. That last check probably depends on `sendLine` forwarding to the current source, which I still need to confirm.